The close-sequence test does not cover ending a network participation. It never records that step, and since the step has an empty default, an implementation that skips it still passes. The test should show that participation ends once the running exercise may be aborted, and never when that first question is refused.

`Schliessen.JedeVerweigerungHaeltAn` builds a `Schritte` that logs each step it is asked, refuses step n, and expects the log to be the first n+1 of four names. `NetzTeilnahmeAbbrechen` is not overridden. It has been an empty default in `SchliessSchritte`, as `ChronikFragen` has been a default returning true. I am making both pure virtual so that no implementation can quietly leave them out. After that, the test class must override `NetzTeilnahmeAbbrechen` or it will not compile. `ChronikFragen` is already overridden there.

The override only appends "Netz". It returns nothing because the step cannot refuse, so it takes no part in the `verweigern` counting. The expected sequence becomes "Übung", "Netz", "Speichern", "Chronik", "Beenden". The slice length has to allow for the extra entry. When the exercise question is refused (n == 0), the log is just "Übung", so participation is not ended. For n ≥ 1, it is the first n+2 entries, which puts "Netz" right after the exercise guard and before saving. A comment in the test states this ordering.